The test helper that collects every regular file under a directory, mapped by relative path to its contents, uses std::ifstream without including <fstream>, so it compiles only because some other header happens to pull that in. The include list is also out of order. The helper should build on its own and read each file's bytes exactly, binary content included.

Right now filesBelow walks the tree with recursive_directory_iterator and skips symlinks and anything that is not a regular file. It then opens each file as an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. Nothing in the include list declares std::ifstream, so the code probably gets <fstream> through one of the project headers. That breaks as soon as those headers change, and some of the tests around it are changing their includes now. I will include <fstream> directly. While I am there I will move platform/FileTime.h into its alphabetical place, between the operations and settings headers.

I will also change how the bytes are read. The entry already knows its size, so I can allocate a string of file_size() bytes and fill it with one read() on a temporary binary ifstream. That avoids copying one character at a time through stream iterators. An empty file gives an empty string and a zero-length read, which is fine. If a file shrank between the size query and the read, the tail would stay as '\0'. Test fixtures do not change under the walk, so that should not come up. A test should check that files with embedded NUL or high bytes, and empty files, come back byte for byte under their relative paths, and that symlinks are still left out.